When a point mark arrives with no name, so it gets neither an icon nor a label, nothing is drawn for it. It is not linked to its map object and is not counted as created. Such marks should be kept in the drawing as a plain point, linked and counted like any other mark. Nameless text marks should still draw nothing.

Today the Mark case in Walk takes the primary entity as the text if there is one, otherwise the icon. When CreateMarkEntities makes neither, primary ends up null, so a nameless point mark leaves no entity and no link. The builder will now fall back to an AcDbPoint at the mark's position, held in a new `point` member of MarkEntities. It does this only when icon and text are both null and the source kind is not TextLabel. So the walk has to pick the primary in this order: text, then icon, then point. A nameless text label still gives three null ids, and the walk handles that as it already handles a null primary, which probably means the mark is counted as ignored. I want to confirm that path.

While I'm in Walk, the public `ignored_` field that ReceiveObjects reads directly becomes private behind a const `ignored()` accessor, so the call site changes to use it. A test should receive a nameless point mark (source kind 1) alongside a nameless text mark. It should then check that exactly one entity is created, that it is an AcDbPoint, and that the point's handle holds link 1.